On a high-DPI monitor the main window looks wrong. The text font comes from the icon-title setting at the system DPI, so on a monitor scaled differently from the primary one it is the wrong size. The margins, gaps and list widths are fixed 96-DPI pixel counts, so they stay small next to larger text. The window should take its font size and its spacing from the DPI of the monitor it is on. It must still start and work on Windows versions older than Windows 10 1607, which lack the per-monitor DPI calls.

Today PlatGetIconTitleLogFont takes no DPI. It calls SystemParametersInfoA with SPI_GETICONTITLELOGFONT straight into the opaque 60-byte PlatLogFont, and PlatCreateFont reinterpret_casts those bytes to a LOGFONTA. That answer is always for the system DPI, so the font ignores the monitor the window is on. The layout code adds fixed pixel sizes such as MARGIN, LABEL_GAP, LIST_EXTRA and ROW_PAD with no scaling. I need a way to ask the DPI for a window and get the font for that DPI. The layout can then scale its constants through a helper.

The right calls are GetDpiForWindow and SystemParametersInfoForDpi. Both arrived in Windows 10 1607. If I linked them directly, the program would fail to load on older systems. So I look them up by name in user32.dll with GetProcAddress. GCC warns when casting FARPROC to an unrelated function type, so the lookup goes through a void (*)(void) type, and I cast from that to the real signature. For PlatGetDpiForWindow, if the call is missing or returns 0, I fall back to LOGPIXELSY of the window's DC. That is the system DPI. If GetDC fails or the value is not positive, I use 96.

SystemParametersInfoForDpi has only a wide form, but the program creates its fonts with CreateFontIndirectA and keeps a LOGFONTA in PlatLogFont. Switching the whole font path to wide would ripple through the header and the simulator. Instead I copy the numeric fields across and convert the face name with WideCharToMultiByte into a zeroed LOGFONTA. If the conversion fails, I treat the call as failed. Then I use the ANSI call and scale lfHeight with MulDiv from the system DPI to the requested one. That happens only when the requested DPI is positive and differs from the system DPI, so a zero or bogus DPI leaves the plain result alone. It is an approximation, but it is the best an older system offers.

While I am in here I stop reinterpret_casting the byte array to a LOGFONTA. The struct is only an unsigned char array, so its alignment is not guaranteed. I memcpy in both directions instead, which needs string.h. Layout also has to measure text outside WM_PAINT when the DPI changes, so I add PlatGetDc and PlatReleaseDc as thin wrappers over GetDC and ReleaseDC.

Other pieces move with this. The header gets the new DPI parameter and the two DC calls. The layout now scales its fixed sizes through S() with gLayout.dpi. PlaceRow takes a fill flag so a relayout at a new DPI does not refill the lists. The simulator has to model DPI: a settable DPI, a font em taken from the description's height, frame sizes that grow with the DPI, and counters for held DCs and for fonts deleted while still selected. The message handler that reacts to a DPI change probably needs a look as well, to confirm it rebuilds the font before deleting the old one.

Tests should pin down several things. At 96 DPI the layout matches what it does now. At a higher DPI, such as 144, the font height comes back scaled, and the margins and list extras are scaled with the same rounding MulDiv uses. Every DC taken for measuring is released. No font is deleted while a control or DC still uses it. A relayout does not refill the lists. A failed icon-title font query still leads to the fallback path.